When a decoder receives some requests from the task worker and others through its own call lane, the requests can reach it out of order. For example, a window is cleared by a task and then given a video by a later call, but the decoder may get the video first and the clear second, so the window ends up empty. Requests to one decoder should reach it in the order they were given, whatever path carries them. A task that a stopped worker will never run must not hold back calls given after it.

The worker runs its queued tasks one at a time, in arrival order, on its own thread, and a stopped worker leaves queued tasks unrun. Calls given to a decoder probably travel on a separate lane that does not know about the worker's queue. Nothing links the two paths, so a call given after a task can overtake it. This is most likely when the worker has just checked an empty list and only picks up the next task after a delay, roughly half a second. The decoder then sees the requests out of order. The ordering has to hold per decoder across both paths. Exactly how the lane and the worker coordinate still needs a look in the call code.

The stopped case is the edge I have to get right. If a later call simply waits for earlier tasks on the same decoder to finish, a task that a stopped worker will never run would block that call forever. A task that will not run has to stop counting as pending, so the calls after it go ahead. Ordering is only needed within one decoder, so other decoders should not be held up.

The test has two rows, covering the running worker and the stopped one. In the running row I first give the worker a "none" task and wait for sig_TaskEnded, so the worker is sitting in its late pickup when the real requests arrive. Then I add the matrix task for decoder "5", which clears window 2, and immediately queue a VideoChange call that puts input 1 on window 2. I read the decoder's recorded requests, keep only the window-input ones, and decode the window and the signed input from their bytes. The running row must show window 2 input -1 followed by window 2 input 1. The stopped row must show only window 2 input 1, and it must arrive without waiting on the unrun task.